A table data set reads its rows with a bare "select * from" and no order, so the server may return rows in any order. After a post, the data set refreshes, and its current record number can then land on a different row from the one just edited or inserted. This happens most on tables without an id, or after an update moves a row on disk. The wanted outcome has two parts. Rows should come back in a stable order: by id where the table has one, otherwise by every column. Post should leave the cursor on the row it wrote, so users and grids keep their place.

Right now Table::readRows builds "select * from " plus tableName_ and opens it as-is. Nothing orders the rows. post() runs the insert or update through runBound, sets the state back to Browse, clears the buffer and calls refresh(). That reread gives back whatever order the server chooses, and the record number is the only thing that survives it. On PostgreSQL an update writes a new row version, so an edited row can easily move to the end of the heap. The grid can then show another record selected after an edit. An inserted row's position is arbitrary anyway.

The fix has two halves. First, readRows orders its rows: by the "id" column if there is one (compared case-insensitively, like the rest of the lookup), otherwise by every column in turn. I use column ordinals rather than names, because ordinals need no quoting and a column name might. The catch is that I need the column list before the query that is to be ordered. So the first time I see a table, or when tableName_ changes, I run "select * from <table> where false" just to learn the field defs. I cache the result in orderBy_ and record the table it was learnt for in orderedFor_. After each real read I recompute orderBy_ from the fields just fetched, so a column added or dropped is picked up on the next refresh without a second probe. An empty table still has columns, so the order string is only empty if the table has no columns at all. In that case I leave out the order clause.

Second, post() should move to the written row instead of trusting the record number. I capture whether the state was Insert before runBound, because the state is reset after it. Then I search the refreshed rows. If the row has a valid, non-null id, I match on that alone. Otherwise I match on all values written. For an insert I skip columns that were never set, since they took server defaults, and I take the last match, since duplicates are possible. For an update, the first match will do. The comparison goes through the existing matches helper, probably the same one whereOf relies on for null-aware equality. If nothing matches, for example when a trigger rewrote the values, I leave the position as refresh left it.

The header comments for post and for the class should say that rows are ordered and that post moves to the row it wrote. Tests should check two things. First, rows of a table without an id come back ordered by all columns, as "field/field" texts in read order. Second, after editing a middle row and after inserting, the current row is the written one, including on a table where an update would otherwise reorder the heap.